Every authentication request in Vantrel::authenticate goes through request de-duplication and its own spawned validation task, even when the token cache already holds an unexpired verdict for that credential. That makes the common cached case pay for a spawn and hand-offs it does not need. Cache hits should be answered directly, with the same result validation would have given.

Right now authenticate builds the context (session cookie, credential, Authorization header, and a cacheKey made from the three) and then always routes the request through the de-duplicator and a validation task. For a key whose entry in `tokens` is present and not expired, validate just returns that cached value with no I/O and no logging. So on the hot path we spend a coroutine spawn and two hand-offs to produce an answer we could read directly. The fix is to look up c.cacheKey in `tokens` right after the key is built and, if the entry exists and !Expired(), co_return granted(entry->Value()).

I check before the de-duplicator rather than inside it, so cached requests never wait on an in-flight validation for the same key. Expired or missing entries still go the full route. I still need to confirm that validate's cached branch really returns granted(value) with nothing else, so both paths agree. Tests should cover three cases: a fresh cache hit returns the cached verdict without a validation running, an expired entry still triggers validation, and a miss is unchanged.